The two size constants in the anonymous namespace, `sliceSize` and `chunkSize`, use the same lower camel case as local variables. Next to `scanned`, `input` and `output` in `checkPartsList`, they read as locals. They should follow the project's naming style for constants, so readers can tell at a glance that these are fixed, file-scoped values. Behaviour must not change.

Right now `sliceSize` and `chunkSize` are `constexpr std::size_t` values of one mebibyte, defined in an anonymous namespace. `checkPartsList` uses them in three places: for the `SliceInputBuffer` that detects the encoding, for the second `SliceInputBuffer` that feeds `checkParts`, and for the `ChunkOutputBuffer`. Because of their names, a reader of the function body can easily take them for parameters or locals. I'm renaming them with the `k` prefix, to `kSliceSize` and `kChunkSize`. That seems the most likely constant convention in this codebase, though I should confirm it against other files. I'm keeping them as two separate constants rather than merging them into one, even though the values match, because the input slice and the output chunk are tuned independently.

This is purely a rename, so the values, the comment above them and every call site stay the same apart from the name. The constants live in an anonymous namespace, so nothing outside this file can refer to them. Even so, I should grep for the old names in case a leftover use in this file breaks the build. No new test is needed. The existing tests for `checkPartsList` should still pass and confirm that buffer sizes and outcomes are unchanged.